Clicking on the log list's column header does nothing while the pick list is open. The pick list stays up, and a right click there does not open the pop-up menu. Everywhere else the window handles the mouse, a click closes the list and a right click opens the menu. The header should behave the same way, so the window acts consistently.

In the frmMain constructor I start a list of pointer controls from entry_->PointerControls(), add the window's own controls to it, and install the window as event filter on each. That filter is what closes the pick list and may open the pop-up menu. For the log I only register lviMain->viewport(). lviMain's column header is a separate QHeaderView with its own viewport, so its mouse presses probably never reach the filter. I'll add lviMain->header()->viewport() to the same list and include QHeaderView. I'm filtering the header's viewport rather than the header widget itself because that is where the mouse events land, the same reason the log's viewport is used and not lviMain.

The tests should pin down two things. A right click on the header's viewport opens the menu once, so it goes in the existing right-click table. A left click on either the log's viewport or its header closes an open pick list without opening any menu.